Refreshing the current sheet record returns a bare integer, and callers check it against 0. That hides what happened and breaks with the rest of the sheet operations, which already report an Outcome. Callers should be able to read the refresh result as an Outcome, so the success check is explicit and consistent across the file.

Today RefreshCurrentRecord hands back an int. Three places in this file test it against zero. OpenSheetCard stores it in `refreshed` and, for an existing card, warns with recordVanishedText and returns Outcome::Refused when it is nonzero. MoveSheet returns early on nonzero. SheetList::remove does the same before the last-sheet check. Everything around these calls already speaks Outcome (Done, Refused), so the magic 0 is the odd one out and doesn't say which failure happened. I'll have RefreshCurrentRecord return Outcome and compare with Outcome::Done at each call site. That keeps the current logic: anything other than success still aborts.

The function's declaration and definition live elsewhere and need changing too. I need to look at whatever it currently returns on each failure path and map those to suitable Outcome values. I should also check both overloads, with and without the port argument, since both are called here. Tests should pin down three things: a vanished record still gives the warning and Refused for a non-new card, a new card ignores the refresh result, and a successful refresh lets move and remove go on.